The source doesn't follow the formatter's current settings. Declarations and calls that fit within the wider line limit are still wrapped, and includes are in the wrong order. This header and the related tests should match what the formatter produces, so format checks pass and real edits aren't buried in reflow noise.

In this header, the glDrawTriangle declaration is split over two lines, with p2 wrapped onto a continuation line. Joined on one line, the three GLPipelineVertex pointer parameters fit within the column limit the formatter now uses, so it would rewrite them that way. The other files have the same kind of drift. record_back, raster_point, the check table rows and the matrix expectations are wrapped for a narrower limit. Each test's own header, such as gl/gl_textures.h or gl/gl_state.h, should sit first in its include block.

I'll run the formatter over the whole tree rather than fixing lines by hand, so nothing differs from its output. The neighbouring glDrawTriangleFill declaration probably stays wrapped because its length still needs it. Nothing should change in behaviour. The assertion message strings and line numbers in the expectations keep the same text, and only their wrapping moves. The existing tests passing unchanged, plus a clean format check, is all I need to confirm.